The test suites currently build on several overlapping fixtures. Plugin-level tests derive from one, the core tests (driver, hand-over, watchdog) from another, and the hostile-environment tests from a third that sets up its own sandbox, reset sequence and file helpers. They also read what the plug-in sent to the command line through a fixture-local helper instead of the simulator's own record. I want one common fixture that every suite uses, so that setup, teardown and inspection of output are done the same way everywhere.

This file, the menu-export start tests, derives `MenuExportStart` from `PluginWorld`. It chains its `TearDown` to `PluginWorld::TearDown()` before it clears `gModuleInstance` and closes the probe handle. For what the plug-in sent, it calls `sentTexts()`, a helper the old fixture provides. Other suites do the same. The core suites derive from `CoreWorld`. `HostileWorld` resets the win32, desktop, daemon, arx and arxworld simulators itself and keeps its own sandbox. So there are three ways to start a test, and they can drift apart.

I am going with one fixture, `PluginHost`, in `plugin_host.h`. `HostileHost` will build on it: it calls `PluginHost::SetUp()` first, then removes the settings file and sets up its working folder. The other choice was to keep `PluginWorld` and make the core and hostile fixtures derive from it. That would leave a misleading name and a pile of layers. One fixture that everything subclasses is simpler.

I am dropping `sentTexts()` rather than carrying it over. `arxsim::sentStrings()` already exists on the simulator side, and the other tests call into `arxsim` anyway (`arxsim::clearOutput()`). Reading the simulator directly removes a wrapper that only forwarded. The helper has to return the same vector of wide strings in the same order as before, or the `EXPECT_EQ` against exact vectors in the menu-file and key tests would change meaning.

In this file the edits are mechanical. I swap the include and the base class, make `TearDown` chain to `PluginHost::TearDown()`, and replace each `sentTexts()` call with `arxsim::sentStrings()`. The order of teardown stays the same: the base class tears down before `gModuleInstance` is reset and the probe is closed. The assertions do not change. A missing applications folder shows one MB_OK box, sounds one beep and sends nothing. A missing assembly is logged and sends nothing. The netload command uses forward slashes only and is sent once with activate and echo set. Nothing is sent when the other interface navigates. These tests should pass unchanged against the new base. That is the evidence the shared fixture resets `arxsim` state between tests the same way the old one did. The other suites need the same renames.